The serial port exposes standalone line-control calls for RTS, DTR and break (SetRts, ClrRts, SetDtr, ClrDtr, SetBreak, ClearBreak), plus a generic escape hook on the line interface. We want these dropped so DTR and RTS are set only through the applied settings. That leaves one path to reason about.

Today CComm2 overrides SetRts, ClrDtr, SetBreak and the rest to forward to a private Escape, which takes the shared I/O lock and calls the line's Escape with a Win32-style code. The line interface declares Escape, the constants SETRTS through CLRBREAK (plus SETXOFF/SETXON) exist for it, and the POSIX line maps each code to a TIOCM ioctl, TIOCSBRK/TIOCCBRK or tcflow. Its Apply also uses Escape for the dtr and rts settings. I want the standalone controls gone. The only remaining need is raising or dropping DTR and RTS inside Apply, so the POSIX line gets a small private helper that picks TIOCMBIS or TIOCMBIC for one line. Apply still ignores failures there, because pseudo-terminals have no modem lines.

Once the virtuals are gone from the base port, the interface and the fake line, the fake's escapes vector and this test go with them. I still need to check that no other caller uses these methods or the removed constants. The existing ApplySettings tests remain the coverage.